When the tool asks for an image path at the prompt, a path pasted from Windows' "Copy as path", or produced by dropping a file on the console, arrives wrapped in double quotes. The tool tries to open a file whose name includes those quotes and fails. On Windows no file name can contain a quote, so a path typed in quotes can only mean the path inside them, and the tool should open that file. Where a name may hold a quote, the quotes should stay part of the name. An overlong entry should still be refused as it is today.

Today the catalogue run reads one line from standard input into FNN, checks I/O, ends the read and passes the text unchanged to runtime::OpenByteFile. The input is a runtime::ShortText, which notes when the line was cut with overlong. Nothing looks at quotes. A Windows user who pastes "C:\a b\disk.img" therefore asks for a file whose name starts and ends with a quote byte. No such file can exist, so the run stops on the open.

I plan a small free function, UnquoteTypedPath, that takes the ShortText and a flag saying whether names may hold a quote. It removes exactly one quote from each end, and only when the text is at least two bytes long and both its first and last bytes are '"'. Any other quote in the middle stays. A lone quote, a quote at only one end, or a leading space before the quote leaves the text as typed. A pair of quotes with nothing between them becomes empty. I considered always stripping quotes, but on POSIX systems a quote is an ordinary byte of a name. I decide per platform through a new pure virtual Platform::NameMayHoldQuote, which every real platform and the test fake must now implement. The fake needs a name_may_hold_quote field. Keeping the function separate and declared in the header lets tests call it directly, without a whole run.

When overlong is set, the function does nothing. A line cut at the buffer limit has lost its real end, so a quote that happens to sit at the cut point is not a closing quote, and the path is too long anyway. Removing quotes would drop the overlong flag on reassignment, or hide the length error. A quoted name of exactly 255 bytes fits without being cut, so it unquotes to 253 bytes.

The tests should walk these rules in a table covering both flag values. They should check that a 302-byte quoted line stays overlong and keeps its first kShortTextMax bytes. They should also run the whole tool on the fake with a quoted line ending in CRLF. Without quote support the file inside the quotes is listed, and with it the file named with quotes is listed.